The viewer form keeps the current page, the back/forward history and the layout choices (two-page view, fit page, page width) as loose fields that many places read and write directly. Nothing is told when the current page changes, so the overlays, panels and controls each have to be kept in step by hand, and a missed spot leaves them out of date. I want one owner of the navigation state that reports page changes. Every editing, redaction, bookmark and save path should keep using the right page, including when applying or saving edits removes pages.

Today the editor code reads and assigns `FIndex` everywhere. `EditPlace`, `DrawEdits`, `ShownDocument` and `UndoFormField` all take the page from it. The page combo callback in `BuildEditor` assigns it and then calls `ShowPage`. `ApplyEditsForService` and `SaveEdits` pass `FIndex` straight into the committer. The history limit and `PushLimited` helper sit in the view code, and the layout parameters are built from separate `FDualPage`, `FFitPage` and `FPageWidth` fields. Because the index is a bare int, no part of the form finds out when it moves, and the form-field and text-mark overlays being added now need to know.

I am moving all of this into a single navigation member, `FNav`. It is a QObject, so it can signal changes. It offers `Index`, `SetIndex`, `Contains`, `DualPage`, `FitPage` and `PageWidth`. The history handling probably moves in with it. In this file every read of `FIndex` becomes `FNav.Index()` and every write becomes `SetIndex`.

The committer calls need the most care. The comment I am adding says applying edits may take pages away and move the current page, so `ApplyPendingEdits` and `SaveDocument` probably receive the index by reference and adjust it. I cannot hand them a reference into `FNav`. Exposing a mutable int would skip the notification, which is the whole point of the move. So I copy the index into a local, make the call, and write the result back with `SetIndex`. In `ApplyEditsForService`, `ShowPage` and `UpdateModeUi` then run on the corrected page. I still need to check whether the committer signatures really are by reference.

`RedactSelection` used to switch `FIndex` to the selection's page for a moment, so that `AddRedaction` tags and snaps the areas there, and then switch it back. With a signalling index, that detour would announce a page change and possibly redraw the wrong page. In two-page view the selection may be on the right-hand page. I guard the detour with a `QSignalBlocker` on `FNav`, so both the switch and the restore stay silent. The shown page ends up where it began.

The page combo callback now calls `SetIndex` and then `ShowPage`. If something connected to `FNav` also shows the page, that is a redundant repaint, and the connections still need a look. At the end of `BuildEditor` I also call `WatchKeys()`. Its comment says it covers the newly built bars and must run before the editors' filters on the page are installed, so the call order matters.

Tests should check four things. After applying edits that delete pages before the current one, the shown page follows the moved index. Redacting a selection places the areas on the selection's page without changing the shown page and without emitting a change. `EditPlace` and `ShownDocument` agree with the navigation index. `ShownDocument` returns null when the index is out of range.